The pre-download pass makes its folders by checking whether a directory exists and creating it if not. If a link sits anywhere along that path, the check passes, and the version map and the downloaded files are written wherever the link points instead of under the launcher folder. When the version folder cannot be created, the pass carries on as if it had been. When a pre-download fails during its transfer step, the queued transfers are not dropped. The pass should only ever write into real folders below the launcher folder. It should fail with a clear message when it cannot get one, and it should stop its transfers when it fails mid-transfer.

Today `Enter` and `OnPredownloadMap` use `util::DirExists` followed by `util::MakeDirs`. A directory link answers yes to `DirExists`, so nothing is done about it and every later write follows it. The other call sites that stage files into the update folder, the save folder and the download records are moving to `util::MakeDirsBelow`. That helper walks each level below a root, replaces a link with a real folder, and refuses a level that exists as something other than a directory. I use the same helper here with `ctx.LauncherDir()` as the root. In `Enter` I ignore its result, because the version folder sits below the pre-download folder and the later call walks those levels again. In `OnPredownloadMap` a false result becomes `Fail(-1, "PreDlc Create Folder Failed:", folder)` and an early return, so the map is never written to a bad place.

On failure, I want the pass's transfers cancelled, but only when the failure happened in `kTransfer`. `Fail` can probably be reached from a download callback, where cancelling inside the manager seems risky, so `Fail` only records this in `dropTransfers_`. The `Update` branch for `kFailed` then calls `CancelAll(1)`, the same call `StartTransfers` uses, and clears the flag. I OR the flag in because `Fail` sets `step = kFailed`, and a second failure must not wipe it. The new member needs a declaration and a false initial value. Whether `Enter` should also reset it still needs a look.

In `StartTransfers` I bind the update map by const reference instead of copying it, because a long map would be held twice. I still need to confirm that nothing in that loop writes the predownload update slot while the reference is live. Tests should check several things. A link at the version folder is replaced and the map lands inside it. A regular file there fails the pass with that message. A failure during transfer cancels the queue on the next `Update`, and an earlier failure does not.